The tests for rejecting malformed plugin state keep three separate, hand-written lists of corruptions, one per layer: the state-record decoder, the plugin's component state, and the module's stream loading. Each list has its own byte-poking helpers and its own gaps. The plugin-level list, for example, never tries version 2, count 31, slot -1 or infinity. I want every layer tested against one shared catalogue of the format's corruptions, so a case added once is checked everywhere it applies. I also want failing parameterised cases to report the corruption by name.

Right now the RejectedState suite in this file builds its cases with testing::Values. It uses a local StateCorruption struct with a description, a Reader (Stream, Record or Both), a byte edit and an optional start position. It pokes bytes through its own PutWord and PutValue helpers, which hard-code the value base at offset 12. The record test and the module's stream test each do the same thing with different helpers (PutFloat and ValueOffset there, SetStateInt and SetStateValue in the module test) and different case names. The three lists have drifted apart. None of them is a superset, so coverage depends on which file someone happened to edit.

The fix is one shared catalogue in tests/support, with each entry carrying a name, an edit, and a flag saying whether the corruption lies inside the record or only in the stream around it (size, host bypass). DefaultStateRecord.h moves to tests/support next to it, since the module tests need it too; the include here changes accordingly. Each layer then derives its cases. The record test keeps only the in-record entries plus its own "one byte short". The module test iterates the whole catalogue.

Here, the derivation maps inRecord to Reader::Both and everything else to Reader::Stream. That matches what the old list did by hand: size and bypass cases went to the stream reader only, and magic, value, preset and slot cases went to both. The two start-position cases, 300 and 8, are about the record reader's offset argument, not about the format, so they stay local and get appended with an empty edit. I build the vector in a function and pass it to testing::ValuesIn, rather than trying to splice the shared list into a Values call.

The local struct name would now collide in meaning with test::StateCorruption, so I rename it RejectedStateCase. It still needs its own type because of the reader and start position. I also add a PrintTo overload that writes `what`. Without it, gtest falls back to dumping the struct's bytes, including whatever the edit's callable holds, which is useless when a case fails. With it, the failure names the corruption.

One thing to check: the shared edits must be written against the full component layout, where the record is followed by the bypass word, and their in-record flag must be honest. An entry flagged as in-record that touches the bypass or changes the size would wrongly feed the record decoder. The record decoder is also given a record-sized buffer in its own test, so in-record edits have to stay inside those bytes. Any stream-only case like "empty" in the shared list must be marked not-in-record. Also, the RejectedState body applies the edit to a valid state of non-default values and then asserts nothing changes and no events fire. That assertion already holds for the old cases, and the new ones come from the same format, so it should carry over unchanged.

To confirm: the suite should now instantiate one case per catalogue entry plus the two start cases, and each should be named by its description in output. A corruption the plugin previously never saw, such as a bad version or count, should be rejected with the plugin left untouched and no events fired. The record and module tests should pass with the same catalogue, so a later addition to it automatically reaches all three layers.